The finite-strength crushing iteration on the table road declares convergence once the load factor stops moving, even while the crushing zones it was formulated with still lag the ones its forces need. The two-span example at 1 N/mm2 gives 1.348 against 1.177 for the crushed bridge. A pass should count as settled only when its zones match its forces.

When a finite-strength solution is first drawn, plot_joint_thrust computes each joint's raw crushing depth from n, kNewtonsPerKilonewton and zone_divisor. It relaxes that value toward d with beta and stores it as the next pass's depth. decide_next_crushing_pass compares only the load factor change with convergence_tolerance_percent. Because the depths are relaxed, they can creep while the factor barely moves, so the check stops early. I will measure, at the same point, the gap between raw and the formulated zone f·d as a fraction of depth1, and keep the largest over all joints. For a Livesley pass (method 1.0) only a zone that is too shallow counts, so the gap is max(raw − used, 0). For Crisfield the gap is the absolute difference. Joints with zero depth1 are skipped.

The mismatch lives in CrushingIterationSettings and is reset to 0 when the simplex solves. It is copied into CrushingPassState, and the decision treats a mismatch above tolerance the same way it treats a factor change above tolerance. Tests should show that a mismatch of 0.06 runs again below the limit and clears the load factor at the limit, and that 0.05 counts as settled.